Starting the program can leave the journal's state folder, and any parent it has to create (XDG_STATE_HOME included), readable by other users under a loose umask. Those folders should be private to the user whatever the umask.

Separately, the journal code both keeps records and decides how to settle what a killed run left behind, so it cannot grow into a fuller recovery policy. For example, entries that can never be settled should eventually be forgotten, and a sweep should not reread the whole journal for every entry. The journal should only keep and report records, and settling should live elsewhere.

Today `open_journal(true)` calls `fs::create_directories` on the parent and then `mkdir(…, 0700)` on the last component only. Every folder `create_directories` makes gets the umask's mode, so a fresh XDG_STATE_HOME can end up group- or world-readable. I'll walk the path one component at a time instead. I skip the root and call `mkdir` with 0700 on each component, treating EEXIST as fine, so folders that already exist keep their modes and only the ones I create are private.

The larger issue is that this file holds all of settling: `ended_entry`, `settle_entry`, `settle_work_folder`, the hidden-file and held-name proofs, the logging, and a `thread_local settling` list. That list exists because `settle_work_folder` calls `live_journal_names()` mid-settle. That reopens the journal, and since flock is per open file description, the entry this thread already holds would look live. So each work-folder entry rereads the whole journal, and the exclusion list is fragile. I'll move all the settling into a file of its own. This file will offer a single pass, `read_journal(take_ended)`, that returns three things: the names live owners hold, the ended entries (kept open and locked, with their record and mtime), and the names of entries it cannot parse. The settling side can then compute the live names once and pass them down. Because the entry's file mtime travels with it, that side can also forget entries older than some age.

I considered keeping `settle_journal` here and just caching live names. But then the journal still decides policy, and the logger, owned-dir and utf8 includes stay tangled in. Splitting the work lets this file drop the owned-dir and utf8 includes and pull in only the file-system proofs it needs for `locks_everywhere`.

The pass has to keep the old rules. It skips entries that are not regular files or not owned by the euid. An entry whose lock is held counts as live. An entry from another machine also counts as live when locks are not shared across machines, even though its lock looks free here. When `take_ended` is false, I unlock immediately and report nothing ended. When it is true, I read the entry again under the lock, because the owner may have rewritten it just before it died. I drop the record if that second read does not return the same length, and I skip the entry if the name no longer matches the open file. `.next` halves are removed only when ended entries are being taken. An entry that cannot be parsed is reported by name, never removed, so the caller can warn about it. `forget_entry` unlinks an entry only if the name still points at the held file. `live_journal_names()` becomes a thin wrapper over a non-taking read.

Other pieces move too. `noise()` comes here from the owned-file code, since the journal needs it and the owned-file code can still reach it through `detail`. The header probably needs to declare `JournalRead` with its `Ended` entries, `read_journal` and `forget_entry`, and drop the `settle_journal(only_folder)` signature. The folder filter presumably moves to the caller. I still need to check each existing caller of `settle_journal` and of `live_journal_names`.

Tests should pin these down:
- with umask 022, a missing state path comes out 0700 at every level it creates, and existing parents keep their modes;
- a locked entry shows up among the live names;
- an unlocked entry from this machine is returned as ended and stays locked until it is released;
- another machine's unlocked entry counts as live when locks are not shared;
- an unparsable entry is listed and left in place;
- `.next` files are removed only by a taking read;
- `forget_entry` leaves alone an entry whose name was replaced.